Reading a whole file should not leave behind a file descriptor that a child process can inherit. Right now the file is opened through a standard stream, which cannot ask for close-on-exec. If the application spawns a process while a read is under way, that process can hold the file open. The reader should still return the file's full contents, or nothing when the file cannot be opened or read. This file utility should also stop depending on the service layer.

Today `read_file` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into a string stream. It returns nothing if the open fails or the stream goes bad. A stream gives me no way to pass `O_CLOEXEC`, so the descriptor is inheritable for as long as the read lasts. The fix is to open the path directly with `O_RDONLY | O_CLOEXEC`, hold the descriptor in the project's owning fd wrapper so every return path closes it, and read in 64 KiB chunks until `read` returns 0. I retry on `EINTR`, and any other negative result returns nothing. I use `fstat` only to reserve capacity, and only when the size is positive. The loop runs to end-of-file, not up to the stat size, so files that report zero (like procfs entries) or grow during the read still come back whole. A directory opens but its `read` fails, which gives nothing.

The file-local `errno_text` helper is also needed by the gateway code. I'll move it to a shared header and include that here. `app_data_folder` is the only reason this file includes `service/identity.h`, so it leaves this file and its declaration leaves the header. Its callers still need a look: they will probably get the folder from somewhere closer to the service layer. With those gone, the `<cstdlib>`, `<fstream>` and `<sstream>` includes can be dropped.

Tests should cover these cases. A missing path gives nothing. An empty file gives an empty string, not nothing. A file larger than one chunk comes back byte-for-byte, including embedded NULs. A directory gives nothing. If feasible, a check that the descriptor carries `FD_CLOEXEC` would be good too.